The shared vector and sphere types now live under the `geometry` namespace and headers instead of `math`. The mesh cache source in the bake code still spells `math::Vector3` for the local vertex list of a graphics object, the `gfx_local_mesh` result, and the setup model's merged vertices. It no longer matches its header or the format structs, so it will not build. The names need updating, with behaviour left as it is.

This file collects the vertex origins of a `GfxObj` into a vector, returns them from `gfx_local_mesh`, and gathers the distinct parts' vertices in `MeshCache::setup_model`. All three places name `math::Vector3`. The header now declares `gfx_local_mesh` and the `Vertices` struct with `geometry::Vector3`, and the formats' `GfxObj` and `SetupModel` use geometry types too. So the definition here would no longer match its declaration, and the element type would disagree with `vertex.origin`. The fix is to spell the type `geometry::Vector3` in those three places. The wrapped second parameter line of `gfx_local_mesh` needs re-indenting so it still lines up under the longer return type.

I considered a `math` alias or a using-declaration in this file so fewer edits are needed. I'd rather not: the rest of the project is renaming outright, and an alias would keep the old name alive. Nothing in the logic changes: the reserve, the map-order iteration, and the seen-ids and seen-bytes dedup all stay as they are. This file probably reaches `Vector3` through its header, which now includes `geometry/vector3.h`. I still need to check that no include of the old `math/` headers remains in this source. No new test is needed beyond the build succeeding and the existing mesh-cache tests still passing with identical extents.